Postponing a reminder today only moves its time here. When that change syncs, the calendar sees a rescheduled series, not a snooze. Snoozes made in other calendar programs are also lost on the way back. A postponement should travel as a snooze of that one occurrence, with the series keeping its original time, in both directions.

Right now a SyncItem holds only the binding data: uid, kind, index, fingerprint, href, etag, base and the foreign flag. When the local record's time changes, all the sync engine can do is send the new time as the event's own, so the series moves. I want each item to remember a postponement as two ISO local-time strings. One is the time before the snooze, which the series keeps. The other is the time it rings again. Both stay empty when there is no postponement. The record itself keeps the postponed time, so alarms here still fire at the right moment. SyncState gets NoteSnooze(uid, from, until) to record this and queue a Put. If the item is snoozed again, the first "from" is kept, because the series still starts where it did.

Other code has to follow. The state store must save and load the two fields, and a load that fails on them should count as damaged. Binding should clear the snooze once the record's time no longer equals snoozedUntil, since that means the user set a new time. Writing a resource should swap the series time back to snoozedFrom and pass the snooze time to EventMapping::Write. Applying a server copy should take over a snooze made elsewhere. Adding fields breaks the positional brace initialisers in AddLocal and in the tests, so those need to set fields by name. A test should check that snoozedUntil survives a save and a load.